CImage has no way to load a picture from a file or a memory buffer, and no way to write its pixels back out to a file. It should be able to load into a new 32-bit image, or into an 8-bit image with a palette. It should also be able to draw a loaded picture into an existing image at a given position, optionally taking the picture's palette. Saving should go through the image-loader host. Each entry point needs distinct numeric status codes, so callers can tell a missing host, a missing file and a failed conversion apart.

Today CImage holds pixels, a base palette, alpha and modified flags, extra data, and source and destination rectangles. Nothing on it reads or writes files, so any caller that wants a picture has to go elsewhere. The loading machinery seems to live with the image-loader host, g_GllHost, and with cached pictures. CImage needs public entry points that route through that host. LoadFile32 and LoadFile make a new image using the Create flags, taking either a file name or, when there is no name, a data buffer. LoadFileInto places a picture at (x, y) inside the existing pixels. SaveFile hands the pixels to the host.

The two "new image" loads differ only in whether the result is palettized and in the code for an unexpected failure, so both should forward to one private LoadNew with a palettized switch. Writing them separately would only duplicate code. That shared path continues in LoadFromCachedPicture when the host returns a cached picture, while UnpackElgInto, which takes the take_palette switch of LoadFileInto, handles ELG data directly and reports its status through an out parameter. ConvertPictureInto handles the copy at an offset. TakePalette replaces base_palette_ with the picture's colour table; it must drop the old palette before taking the new one.

The status codes are the contract, so I document them next to the declarations. For the new-image loads: 1 means no host, 4 means no data-file layer or the name is not found, 6 and 9 cover the cached-picture failures, and an unexpected failure returns 10 for LoadFile32 but 5 for LoadFile. LoadFileInto has its own scheme, including 0xFFFFFFFF when nothing falls inside the image. SaveFile returns 0xFFFFFFFC when there are no pixels. Edge cases to watch: a placement fully outside the image, a negative x or y, an ELG depth that is not supported, and a palette request on an image that has no palette. Tests should pin down each of these codes, above all the 10-versus-5 difference and the clipping result. The source file and the host interface still need their implementations.